The report tool's tests have no end-to-end check of a device that is unplugged and plugged back in. When the simulator's pseudo-terminal disappears partway through a run and later comes back under the same port name, three things should hold. Live decode should record the hang-up and the reopen. A run that asks for no hang-ups should fail with exit code 3, a clear "FAIL: no hang-up first failed at …" message and a JUnit failure of type "expectation". Judging the saved recording again afterwards with the same option should give the same verdict. Without this test, regressions in unplug handling go unnoticed.

The existing ReportTool tests already check that report and decode judge recordings with the same options, including exit code 2 for bad input. None of them runs the simulator's unplug scenario against live decode. Other tests cover the lower levels: the reader handles hang-up and a new device, and decode prints "hung up"/"reopened" and counts both. What is missing is the whole path from simulator to decode to JUnit to re-judging the recording. My test will start the simulator with "--scenario unplug" on port 5 and wait until the com5 link appears under XDG_RUNTIME_DIR/oxidesk. If the simulator dies before that, the test fails with its stderr.

Timing is the fragile part. In the scenario the device disappears after 4 s, stays away for 2 s and comes back, and the next unplug is due at 10 s. A run of "--seconds 8" therefore sees one hang-up and one reopen and ends with the device present. The reopen event is then actually recorded, and the failure comes from the expectation itself. The run cannot simply end while the device is gone. I use a private mkdtemp root and point XDG_RUNTIME_DIR at it so the port links don't collide with other tests. At the end I unset the variable and remove the directory.

The test should pin down several things. Decode exits with 3, and its stderr contains the "first failed at" message. The JSONL output contains both "hangup" and "reopened" events. The JUnit testcase "no hang-up" has a failure whose type is "expectation". I then write decode's stdout to a file and run the report tool on it with "--no-hangup". That run must also exit with 3, and its last output line must start with the same FAIL text, which shows that the live verdict and the offline verdict agree. Last, the test sends SIGTERM to the simulator and expects a clean exit code of 0.